When an intraday day file is found damaged and set aside, the message says the next save writes what was read. That is probably untrue for day files, which seem never to be saved again. The message should only promise what will actually happen to the file.

Today TellDamagedFile builds one message for every damaged file. It starts with the file name and what could be read. If the file was set aside, it adds that the whole file was kept under the aside name "; the next save writes what was read." If the file could not be set aside, it says the next save will replace it. That wording fits store files that get written back. It probably does not fit an intraday day file that Quorvantis leaves empty ("the day goes on empty") and does not rewrite. The existing test only compared the first line of the box, so it never caught the misleading second sentence.

I will give TellDamagedFile a savedAgain flag instead of splitting it per caller, so the first sentence stays shared. When the flag is false, the set-aside case ends after the .bad name, and the not-set-aside case says Quorvantis never writes over the file. Every caller then has to pass the flag: true where a later save really rewrites the file, false for the day-file loader. I still need to check each call site. The test should pin the whole text, both sentences, for Hist261207.dat. Separately, it should check that a day file refused on another thread during a command is told only once, when the command ends.